The menu screens and overlays each carry their own copies of the same small helpers. These cover checking a click, reading a released key, playing a sound, giving back a subscribed picture, and fetching the screen size and the golden text colour. The title screen and the store message box both define private versions of things the shared menu-objects module already offers, and the board code has its own click, key and sound helpers as well. The copies can drift apart. The menu code should use one shared set, so a fix to one helper reaches every screen.

Today the shared menu-objects source defines isClicked, PlaySound and isKeyReleased itself. It reaches qcCurrentInput and gameSounds directly, so it includes the input and mahjong sounds headers. The board has matching helpers in PLAY_KIT. I would rather have the header pull those in with using-declarations than keep a second body of each that could start behaving differently. The local definitions and their two includes then go. Callers still write MENU_OBJECTS::isKeyReleased and MENU_OBJECTS::PlaySound as before, and isClicked keeps its name too. I still need to confirm that the PLAY_KIT versions keep the same null checks: no click for a null button, and nothing played when there is no sound list.

The same module also gets the remaining common pieces. GoldenColor wraps MAHJONG_CONSTS' golden_color as ARGB, so this file now includes mahjong_consts instead of the sounds header. PanelSlide returns panel_slide_distance as a float. PageArrowX places the page arrow, which the levels and trophies screens both need. It starts from the centre, which is half the screen width plus kPageTextX. On page 2 it puts the arrow kArrowGap plus half the text width to the left of that centre, and on any other page the same distance to the right. Using the module, the title screen drops its fScreen, fGiveBack, fDelete* and fAddY copies, and the store box drops its isReleased and fGiveBack. A test should check that PageArrowX gives symmetric results for pages 1 and 2, that GoldenColor matches the constant, and that GiveBack still ignores null and the renderer's default texture.